The library checker catches two figures with exactly the same silhouette, but it misses one that is just another figure turned or mirrored, and it exempts the twin and convex categories from the cross-category comparison entirely. It also does not keep names unique across the library. Turned and mirrored repeats should be reported everywhere, with the right exceptions: the two halves of a twin pair, letters that are genuine mirror images (b/d/q/p, < and >), and a convex shape used up to four distinct ways. Every English and German figure name should appear only once, with letters distinguished by case.

Today the cross-category check reports that a figure "has the same silhouette as" a figure in another category, and it only catches identical outlines. The existing test builds the square in two categories and expects exactly one error for humans versus figures. It expects no error at all when either side is twins (5) or convex (6). A bird facing the other way, or turned a quarter, passes as a new figure. Twin and convex figures are never compared with the rest of the library.

The rule I want is that an outline is the same figure in any of its eight orientations. A repeat in another category still gets the "same silhouette" message, without the "in another category" tail. A turned or mirrored repeat gets "has the silhouette of … turned or mirrored". Twins and convex lose their blanket exemption. Instead, each gets its own narrower rule. Within a twin pair, the two figures are meant to look alike, so they are not compared with each other. A third figure starts a new pair and is compared with the first. A pair that is only one outline facing two ways is no twin, and I report that as "is its twin … turned or mirrored, not a twin". In the convex category the same shape may stand in several orientations. I allow at most four distinct ones and report the fifth "for the 5th time; at most 4 times". A plain repeat such as turn 8, which is the original again, is still "the same silhouette".

Letters need an exception based on names. b, d, q and p really are one outline mirrored and turned, and so are < and >. I limit this to known mirror-image pairs within the letters category. Then ( and ) drawn with the same bird still collide with < or >, giving four errors together with n and u. "x" as a flip of "b" is an error, and b/d outside letters gets no exception.

To test orientations I need a figure with no symmetry, otherwise a turn might coincide with the original and hide mistakes. The bird, written with d-coordinates, serves that purpose. That exposes a lattice problem. Turning a d-point by two 45-degree steps passes through an off-lattice half-d and fails, even though the quarter turn itself is exact. So turned has to do quarter turns directly as (x, y) → (-y, x) and use the 45-degree step only for an odd remainder. The category parser's turn-and-mirror code should probably move into a shared transformPieces, so the library check can produce the orientations the same way "from … turn … flip" does.

Names come next. Each English and each German name should be used once across the whole library, reported as "the name … is already used by" and "the German name … is already used". Letters are told apart by case, so D and d coexist. Other categories probably compare names without regard to case, but I should confirm what the comparison should be.

The tests should pin down each message text and error count. They should cover the twin pairing boundary at the third figure, the letters exception and its limits, the convex count at the fifth distinct orientation against an exact repeat, and name collisions in both languages. Small helpers for category, bird and variant keep these sources readable.